The service panel hands its inner widgets to the main window: the calibration table, the reference-oscillator field, and the serial and firmware labels. The window then reaches inside them to connect signals, set text, draw the "Loading..." caption, and run the progress bar and Cancel state while calibration is written back. That ties the window to how the panel's form is built, and it spreads the panel's look across two places. The panel should own its widgets. It should say what the user did and accept values to show. The instrument exchanges should stay in the window.

Today the service class exposes calibrationTable(), refOscField(), serialLabel() and firmwareLabel(). MainWindow uses them to wire editingFinished and returnPressed on the REF_OSC line edit, and clicked on the applyCalibrate button, straight to its own slots. It sets texts on the labels and empties the table by setting its row count to 0. It also builds the loading caption over the table in a free helper that holds a unique_ptr<QLabel>. Progress during a calibration write and the button's Cancel swap probably live in the window as well and still need a look there. The panel is really just a bag of widgets, and that cuts against the aim of the neighbouring panels' applyLimits work.

I'll have the panel re-emit what the user does as its own signals: refOscEdited, refOscReturnPressed and applyCalibrationClicked. forwardUserActions connects them from the constructor, after the form's own connections are made, so the panel's handling of each action runs before the window hears of it. The alternative would keep refOscField() and let the window connect directly. That is what we have now, and it still leaks the QLineEdit type, so I prefer the signals. On the window side, connectServicePanel then connects to servicePanel's signals.

For values I add small verbs. refOscText and showRefOscText cover the DAC field. showSerial covers the serial label. showFirmwareRevision appends a space and the revision to label_6's current text, which keeps the old append behaviour. forgetIdentity sets the serial, resets the firmware label to "Firmware:" and clears the temperature, replacing three calls in clearIdentity. For the table I add calibrationRowCount, calibrationFrequencyAt, calibrationValueAt, clearCalibrationTable and setCalibrationTableEnabled.

The loading caption moves into the panel as showLoadingCaption and hideLoadingCaption. The panel keeps the label in loadingCaption, which is parented to the table. hideLoadingCaption deletes through that member, so it must be a guarded pointer: Qt may already have destroyed the child along with the table, for example when the window closes during letAllEventsIn. Deleting null is harmless. On the window side readCalibrateTable uses a qScopeGuard, so every early return hides the caption. That includes the connectionStands bail-out and the error path, just as the unique_ptr did.

The calibration write becomes beginCalibrationWrite, stepCalibrationWrite, endCalibrationWrite and refuseCalibrationWrite, plus calibrationWriteGoing, which reads the button's checked state. begin disables the table, stores the button's icon together with a new progressBarForTable(table, 3, rows) in a list, clears the icon and shows "Cancel". end takes the last entry, unchecks the button, re-enables the table, restores the icon, clears the text and deletes the bar. step and end return early when nothing is in progress, so a stray call after disconnect does nothing. The bar pointer should be guarded too, since its parent may die first. The remaining window callers of the removed accessors, such as disconnectDevice and showIdentity, must switch over.

Tests should cover these outcomes. The loading caption is gone after a table read that succeeds, fails, or loses its connection midway. The firmware label reads "Firmware: x.y" after identity, and "Firmware:" after disconnect. A write shows Cancel, and the icon and enabled table come back afterwards. Closing the window mid-read must not crash. The bench test can drop its hand-rolled window setup and use ConnectedBenchFixture, finding the panel by name.